Builds that set QUIRAVO_UPDATE_ENDPOINT and QUIRAVO_UPDATE_PUBKEY still never offer updates, because those settings never reach the app's updater settings. They should take effect. A malformed public key should stop the build, rather than surfacing only when the first update fails in the field.

Right now build_app_context fills in the bug report base, the content security policy and the asset table, but never touches context.updater. Its endpoints vector and public_key stay empty, so the updater always answers "no update", whatever the build settings say. The runner is about to hand context.updater to make_updater, so the values have to be filled in here. I add an endpoint only when QUIRAVO_UPDATE_ENDPOINT is non-empty. An empty string pushed into the vector would be a bogus source rather than "no source". The key is copied as is. Both settings empty keeps the existing "no update" behaviour.

For the key, I want a malformed value to stop compilation. So I put a static_assert on minisign::is_public_key next to the include. An empty key is exempt, since that means no update source. This only works if is_public_key is constexpr, which I still need to confirm in the minisign header. Tests should check three things: is_public_key accepts and rejects the expected inputs in a constant context, an empty endpoint leaves the vector empty, and a set endpoint yields exactly one entry.